Kept-alive connections are currently reused across requests that should not share them. A request sent directly can ride a connection opened through a proxy, and the reverse can happen too. A request that verifies certificates can reuse one opened with checks off. Requests with different cookie bindings or redirect rules can also share a connection. Reuse should happen only between requests that agree on route, TLS checking, cookie binding and redirect handling, so a transfer never inherits another's settings.

In `TJclhttp::run`, redirects are followed in our own loop, and the loop reuses whatever kept connections the handle holds. Nothing ties those connections to the conditions under which they were opened. The route depends on `rq.useProxy` together with `s.isproxy`, the proxy URL, port, credentials and `noProxy`. Certificate checking is on unless both `rq.allowInvalidCerts` and `s.acceptInvalidCerts` are set, and it also depends on `s.caFile`. Cookie binding comes from the jar's sites or `rq.cookieSites`. The redirect rule is `rq.strictRedirects`. Any of these can differ between requests that still reach a pooled connection. I plan to build a key from exactly these inputs and select a pool by it with `usePool` before the redirect loop starts. That way each distinct combination gets its own set of connections. I prefer this to disabling reuse entirely, because reuse between identical requests is worth keeping.

A few details matter. With system proxy mode the effective address comes from `SystemProxyAddress()`, so it has to go into the key, or a change in system settings would keep the old route. A direct request, or one where the proxy mode is None, gets a fixed "direct" token. Unbound cookie sites map to "per-address". I join the parts with a unit separator so adjacent fields can't run together. `usePool` itself still needs writing, or checking, on the class. Tests should confirm that two requests differing only in proxy use, certificate acceptance, cookie sites or strict redirects do not share a connection, and that identical requests still do.